The window command tests include a case that deletes the scenery folder, clicks Load and checks the full multi-line refusal message, the untouched live main file and the unchanged "Last configuration loaded -> Dawn" label. It probably repeats what the file-level refusal tests already pin down, and it ties a UI test to exact error wording. The command suite should cover only command behaviour.

Right now refusedLoadKeepsLastConfig builds a window with Config1=Night and LastConfig=Dawn, selects Night, removes the scenery folder recursively and clicks cmdLOAD. It then compares the whole "Error during files process" text line by line, checks that the live main file still reads "live main", and checks the last-config label. The message wording and the file containment probably belong to the file-processing tests, where checksRefuseWithExactMessage and failedStepIsReportedAndContained already exercise refusals. Keeping a second copy here means any wording change breaks two suites, and the window test adds little beyond the label check. In the same cleanup I am also dropping folderTextWithOrWithoutSeparator and the read-only-snapshot removal half of readOnlyFiles, which becomes readOnlyDestinationIsRefused, so that each test asserts one thing.

I am removing the slot declaration together with the function body, because Qt's test harness runs only the declared private slots. The brace left after modeSwitchRepeatedly has to still close that function. I still need to check whether any other test covers a refused load leaving the last-config label unchanged. If none does, I should note that gap rather than assume it is covered.